`kelvo serve --from` and `kelvo subscribe` each set up their own subscription to publishers. Each names itself to the time services, loads the `--curve-keys` directory, warns when a time service does not answer, and runs a receive loop that flushes once a second and stops at `--seconds` or on interrupt. The two copies have already started to drift apart. I want both commands to behave the same way in all of this, with a single place to maintain it. The only intended difference is how often each one polls for messages, and that should stay as it is.

Right now serveSubscription and subscribe's run each build a recording::SubscriberSettings by hand. Each takes the endpoints from its own source (the `from` words for serve, the positional operands for subscribe) and sets a name from its own subscriberName. Serve's version appends ":serve" to host and pid; subscribe's does not. Each wraps loadCurveKeys in a try block that turns a runtime_error into Failure with exit code 2. After the subscriber is built, both walk awaitClocks() and print the same "no answer from the time service" line. Then both run the same steady_clock loop: it exits when interrupted or once the elapsed time reaches a non-negative seconds value, calls flush() each second, and calls finish() at the end. The one real difference is the receive timeout: 20 ms in serve, so the web view gets data promptly, and 100 ms in subscribe.

I will move this into a shared module that both files include in place of curveKeys.h. One function, subscriberSettings(args, endpoints), builds the settings from the arguments and the given endpoints. The other, receiveUntilDone(subscriber, seconds, pollInterval), covers the clock wait, the warnings, the loop and finish(). I pass the endpoints in as a parameter because the two commands take them from different places. I pass the poll interval in so that serve keeps 20 ms and subscribe keeps 100 ms. Subscribe still sets topic after the call, so its settings stay mutable; serve's can be const. A single helper that also builds the Subscriber would not fit, because serve sets up its web view and server between construction and receiving.

One open question is the subscriber name. The two copies disagree today, and the shared function has to pick a single rule. Whether serve should still mark itself as ":serve" to the time services needs a decision, and any tooling that reads those names probably needs a look. The comment in subscribe explaining why data waits in the sockets until clocks are known should move with the code. The limit checks also need care: a seconds value of 0 ends the loop right away, and a negative value (the value_or(-1) default) runs until interrupted. Both must behave exactly as before. Any other users of curveKeys.h in these files should be checked before the include goes.

Tests should pin down the following. A bad `--curve-keys` directory still exits with code 2 and the loader's message from both commands. `--seconds` stops both commands at the limit. An unanswered time endpoint prints the same warning line for each publisher. Serve still refuses DEVICE operands and `--out`. The per-device summary prints as before.